The image decode benchmarks measure whatever happens, even when decoding fails. If the Vorlane DDS or TGA loader rejects its input, or stb_image returns no pixels, the loop keeps timing a failure, or indexes into an empty image array. It then reports throughput as if full images were decoded. Failed loads should stop the benchmark with a clear error instead of producing misleading numbers or crashing. This matters because the numbers are used to compare the Vorlane decoders against stb_image.

Right now the DXT5 benchmark calls LoadFromMemory and ConvertImageData and ignores both results. It then reads Images[0].Bits. The TGA RLE benchmark does the same with the Targa loader. The stb_image TGA benchmark passes a possibly null pointer to DoNotOptimize and stbi_image_free. After the loop, SetBytesProcessed credits iterations × kSide × kSide × 4 bytes no matter what was decoded. So a regression that makes a loader bail out early would look like a big speedup. If the loader returns false without adding an image, Images[0] is an out-of-range access.

In each loop I check the result and call AState.SkipWithError with a message naming the format, then break. Google Benchmark expects a break after SkipWithError. For DDS I check both the load and the conversion to ifA8R8G8B8, short-circuited so the conversion never runs on a failed load. For TGA I also check that Images[0].Width equals kSide, since a partial decode could succeed with the wrong size. For stb I check for a null Pixels and a Width different from kSide, and break before the free.

Checking only once before the loop would be cheaper. But a per-iteration check costs almost nothing next to a full decode, and it also catches nondeterministic failures. The other benchmarks in the file probably deserve the same treatment, which still needs a look. A sanity check would be a run fed a truncated file, which should report the skip message and not a throughput figure.